In the worlds menu, choosing New or Load starts the world on the same frame as the click. Starting can take a noticeable time, and the menu gives no sign that anything is happening: the click seems ignored and the window looks frozen. While the start is pending, the user can still pick other rows or press other buttons. The menu should first show a visible "starting" message for the chosen world, with the save list and buttons disabled. Only after that frame is on screen should the world actually start, and then the usual status or error appears.

Right now `world_menu` calls `start_new_world(app)` or `load_world(app, *state.selected)` from inside the button switch, on the frame the click is handled. That call probably blocks for a while (it spins up the hosted server and client). ImGui only shows what a frame built after that frame is presented, so nothing the menu could write about the start appears until the work is done. The root cause is that the feedback and the blocking work happen on the same frame.

I'll split the start into two frames. A click records a pending start on the menu state: an optional save name (none means a new world) and a `shown` flag. The menu state struct needs that new optional member, in its header. While a start is pending, the status line shows a fixed "Starting the world..." note instead of `state.status`. The save list is wrapped in `BeginDisabled`, and every button in the row is disabled. On the next pass, `std::exchange` on `shown` gives false the first time and true after that. So the real start runs only on the pass after the message was first drawn, which means that frame has been presented. I then clear the pending state and store the result in `state.status`, as before. I considered a worker thread instead, but starting the world touches `app` (menu kind, client, server) and isn't built for concurrent use, so deferring by a frame is much simpler.

Edge cases. The pending branch returns before the click switch, so no button can be acted on even if ImGui reported a click. Load with no selection still just resets the status. The save name is copied into the pending state, so a later change to `selected` can't change which world loads. The delete confirmation returns before the buttons, but `deleting` is only set from an idle menu, so it can't overlap a pending start. `state.status` is reset when a start is queued, so an old error doesn't come back afterward.

A test should check several things. After clicking Load, the next frame shows the starting note and no world is running yet. The frame after that starts exactly the chosen save. No other rows or buttons respond while the start is pending. A failed start leaves its error in the status and returns the menu to the idle state.